The file chooser dialog behaves poorly when it is resized or shows unusual content. The file list and the folder tree are locked to one height, so a taller window gives them no more room. The folder tree lets users fold away the chain of folders leading to the current one, either by a double click or by clicking a branch marker, which leaves the list confusing. The image-size text under the preview can grow with a long description and push the whole window wider. Fix all three: the lists should grow vertically, the folder chain should always stay open, and the size text should never change the window's layout.

Today BuildControls gives both File1 and Dir1 a fixed size of twips(2700) by twips(3000), so neither list can take any extra height. Nothing in the grid stretches either: the side column spans five rows, but no row is marked to absorb space, so enlarging the dialog only adds empty margins. Dir1 is a plain QTreeWidget with the root undecorated. Even so, a double click on an item both runs ChangeFolder, through the itemDoubleClicked connection, and toggles the item's expansion, which is QTreeWidget's default. Branch markers are still drawn for nested items, and clicking one collapses part of the chain. lblimagesize is a centered QLabel with no size limit, so a long text such as a wide pixel format or alpha description widens the side column and with it the dialog.

For the lists I keep the width fixed at twips(2700), so the columns line up with Label3 and the other controls. Instead of a fixed height I set a minimum height of twips(3000), which keeps today's size as the floor. Then I give grid row 2 a stretch factor of 1 so the extra height goes to the list row. I still need to check that row 2 in the grid really holds File1 and Dir1 and not a label row.

For the folder tree, turning off setRootIsDecorated alone is not enough, because the child markers still show. I subclass QTreeWidget as a small FolderTree whose drawBranches does nothing, so no markers are painted. I also call setExpandsOnDoubleClick(false), so a double click only changes folder. Keyboard input such as the left arrow or minus key can still collapse an item, so I connect itemCollapsed to set the item expanded again. That catches every collapse that emits itemCollapsed. The re-expansion fires inside the collapse signal, but setExpanded(true) on an item that is collapsing should be harmless. Overriding drawBranches does leave the indentation, so the nesting still shows.

For lblimagesize I turn on word wrap and fix its size at twips(2600) wide and two lines tall, using fontMetrics().lineSpacing() plus a little padding. A long size string then wraps inside a fixed box instead of resizing the window. A third line would be clipped. That is acceptable for a size and depth readout, but the texts the preview produces should probably be checked to make sure they fit.

Tests should pin down the image-size reporting for newer formats: a 64-bit PNG should report 24 bits and an ARGB PNG 32, next to the existing BMP cases. Those strings are probably the longer ones that motivated fixing the label's size. A widget-level check could also confirm that the Dir1 items stay expanded after a collapse attempt.